The link code, including the settings that hold the configuration keys, shows message boxes itself. It does this both for port errors and for unreadable keys in the settings file. As a result, the link and its tests cannot be built or run without the platform message-box code and a test double that records the calls. This file's tests also start the whole program just to check what is said at start-up.

I want the link to report port errors and bad settings keys as plain text. The window should decide how to show them. The link-level tests should then need nothing from the user interface.

Today `ReportBadConfigKeys` reads the configuration keys and calls `MessageBox` directly with an exclamation icon whenever entries cannot be read. `FormCreate` only calls it. Port errors follow the same pattern: the link fixture pulls in `platform/msgbox.h` and keeps a vector of `MessageBoxCall` plus a deque of answers. The simulator and fake-line tests then check `messages[0].text` and `messages[0].flags == MB_ICONERROR`. This settings test file includes `program_fixture.h`. It also defines `SettingsStartTest` on top of `ProgramTest`, which writes an ini file, starts the program and searches `startupMessages` for a line beginning "Settings file".

The root problem is that the link layer presents its own errors. That ties the link, and every test of it, to the platform's message box. It also mixes two levels in this file: reading keys from a settings file, and the window's start-up behaviour.

I will have the link hand over text and let the window show it. `ReportBadConfigKeys` becomes `BadConfigKeysReport`, which returns the `BadConfigKeysText` for the settings file, or an empty string when nothing is bad. `FormCreate` shows that text with the "Attention" title and the exclamation icon. For port errors, `ConverterLink` gets a `portError` signal carrying the text. `FormCreate` connects it to a message box titled "Error" with `MB_ICONERROR`, and I will note there that these are never shown inside a wait. The code suggests another route: keep an injectable message-box hook inside the link. I prefer the signal, because it is already how `connectionLost` reaches the window, and it leaves the link with no idea of presentation at all.

A few edge cases need care. An empty return must mean "say nothing", so the form checks `isEmpty()` before showing anything. `Comm1Error` with `kErrorNotFound` must stay silent, so a missing port still emits no `portError`. After a port failure, the next request must fail at once without a second report. The wording of the bad-key text does not change, since `BadConfigKeysText` is still what gets returned.

Several other places have to follow. The link fixture moves under `support/core`, drops the message-box members, and records `portErrors` as a vector of `QString`. It connects to `portError` in `LinkTest::SetUp`, and it declares `ResetProgramState` and `Pump`. The simulator and fake-line tests switch from `messages` to `portErrors` and drop the icon checks, which now belong to the window. The fake-line test also takes `comport.h` from `link/` and stops pulling in `QPlainTextEdit`, and both stop pulling in the program fixture. In this file, the start-up tests depend on `ProgramTest` and on what the window shows, so they leave here. They probably belong with the program-level tests, and I still need to check where they land. The header comment here should then describe only defaults and values read from the settings file. The file can include gtest directly.

The tests should pin down the following. The remaining settings tests, such as `StoredKeysAreReadBack`, must pass without any UI support. Each port failure must produce exactly one `portErrors` entry with the exact text, or with the "Error 5: " prefix for a busy port. A missing port and time-outs must leave `portErrors` empty. At the link level, it is worth checking that `BadConfigKeysReport` names the file and the bad entries but not their values, and returns an empty string for a clean file.